Running the product conversion a second time against the same destination database posts the stock movement into MVGERAL again, so each product's stock is counted twice and nothing warns anyone. Before anything is written, the tool should detect that a previous conversion already posted stock for these products. It should tell the operator how many are affected and stop unless they explicitly ask to post it again.

Today converter opens a transaction and, for each product, calls the toolkit's PGravaEstoqueProduto, which adds a movement every time rather than setting a balance. A rerun therefore doubles the stock silently. I want a read-only check, run before converter, that asks MVGERAL which products already carry the movement this conversion writes. That movement has agent type 'F', agent code '000000', movement type '04', and the company given on the command line, or "00" when that is blank. I match exactly those fields, not any movement for the product, so genuine sales and purchases don't trigger a false alarm. I fetch the distinct CODPROD values once into a QSet and then count the incoming products whose codigoProduto is in it. That avoids one query per product. The empresa default has to mirror what PGravaEstoqueProduto does, or the check would look at the wrong company.

main then warns with the count. It returns 1 without writing unless a new override option is set, and that needs the option and its help text. A test should cover four things: a clean database returns 0, a second run reports every product, movements for another company or movement type aren't counted, and a blank company behaves like "00".